The same blank-trimming helper, which strips leading and trailing spaces and tabs, is written out privately in more than one place, including the list/range parser and the CSV table reader. The copies could drift apart and make trimming behave differently from one input path to another. Every place that trims user text should use one shared routine, so that spaces and tabs are treated the same way wherever lists, ranges or table cells are read.

This file defines its own `Trimmed` in an anonymous namespace. It returns the text between the first and last character that is not a space or tab, and an empty string when the text is all blanks. `Parts` uses it on each comma-separated piece when `trim` is set. `SplitRange` uses it on the high end of a range, and `InPart` uses it to decide whether the bad part is the whole text so the prefix can be left out. The CSV reader has a byte-for-byte identical copy. I will drop both copies and call a shared `TrimBlanks` instead. The CSV file gets it by including `model/number_text.h`, and this file probably needs that same header, which I still need to confirm. I will not turn the local copy into the shared one, because two private copies are exactly the duplication I want gone.

The key check is that `TrimBlanks` trims exactly the set " \t". If it also stripped '\r' or newlines, `ParseCsv` would change. Its test of `whole == "\r"` assumes that '\r' survives trimming, and cells pop a trailing '\r' before they are trimmed. `SplitRange` still trims the low side by hand with `find_last_not_of(" \t")`, so the shared set must match that too. Tests should pin down that text of only blanks becomes empty, that inner blanks are kept, that " 3 - 7 " splits as before, and that an `InPart` message leaves out the whole-text prefix when the whole differs from the part only by surrounding blanks.